The graphical program handles three situations badly. Without a usable display, the toolkit fails to start and the user gets no clear reason and no hint that `--console` works without a display. SIGTERM or SIGHUP can end it in the middle of an instrument update, with nothing said about the state the instrument is left in. An exception that escapes the event loop ends it without saying why. The program should match the console mode in each case:

- On a failed start, print one clear error line.
- Let a running update finish before honouring a termination request, unless it is asked again.
- Exit with a meaningful status.
- Report unhandled exceptions.

Right now `CImageTransferApp` builds its frame in `OnInit`. `ShowDone` only forwards to the frame, and the class relies on the base `Orvel::CApplication` for everything else. It has no code path for a failed toolkit start, no signal handling and no exception reporting. When the toolkit cannot open a display, the failure happens inside `Initialize`, before `OnInit` ever runs. Whatever the toolkit logs then goes to its default log target, which probably wants a window. The user ends up with a terse or misleading message, or none at all.

For the start failure, I override `Initialize`. For the duration of the base call, I swap in a small `wxLog` target that collects records at `wxLOG_Warning` or more severe, then restore the previous target. If `Initialize` fails, I write one line to stderr. It gives the program name and the collected cause, falling back to "the toolkit did not start" when nothing was logged. It adds the value of `DISPLAY` if that variable is set, and it points to `--console`. Doing this in `OnInit` would be too late, and installing a global log target for the whole run would change normal logging, so I scope the target tightly.

For signals, I reuse the signal watcher and termination request logic that the console mode now uses, so both modes behave the same. The watcher's thread posts to the event loop, which is not safe while the toolkit is still building that loop. So I create the watcher through `CallAfter` from `OnInit` rather than directly. Its callback posts again with `CallAfter` and lands in `Terminate` on the main thread. `Terminate` checks whether the frame's update session is running and asks `m_termination` what to do:

- **Hold:** print the hold notice and register an ended handler on the session that ends the program with 1.
- **KeepHolding:** do nothing.
- **EndNow:** print the session's stopped text if an update was running, then end with the code the request maps the signal to.

A completed update reaches `ShowDone`. If a request is being held, I end with 0 there.

Both the completion path and the session's ended handler may fire for the same update, so `EndProgram` only takes the first outcome. It stores it in an optional exit code and calls `ExitMainLoop`. I override `OnRun` to return that stored code when present and the base result otherwise. That is cleaner than calling `exit` from inside the event loop, because `OnExit` and destructors still run. `OnExit` resets the watcher so its thread stops before the toolkit goes away. `OnUnhandledException` prints `UnhandledExceptionText()` to stderr. According to my comment there, this runs inside the toolkit's catch and the program then ends with 1.

One edge case: a signal that arrives before the frame exists finds no update session and ends at once. Another: the Hold branch dereferences `update`, which is safe only because Hold requires `updating`, and `updating` requires a non-null session. Elsewhere, the header needs the new overrides and members: `m_signals`, `m_termination` and `m_exitCode`. The frame must expose `UpdateSession()`, and the session must provide `IsRunning`, `SetEndedHandler` and `StoppedText`. I still need to check that the frame really routes its update through that session.

Tests should pin down the following:
- The start log keeps warnings and errors but drops info, and joins messages with a space.
- The failure text with and without `DISPLAY`, and with an empty cause.
- `EndProgram` keeps the first code.
- A held SIGTERM followed by a completed update exits 0.
- A held request followed by a failed update exits 1.
- A second SIGTERM while holding ends at once with the signal's code and the stopped text.